The language test sources don't follow one layout. Function and test bodies open their braces on a separate line. Short `if` and `for` bodies are split over two lines. System includes are scattered across several groups in no fixed order, and one project include sits out of alphabetical order. I want these files laid out the same way as the project's formatter produces, with the gtest include first, so running the formatter leaves them unchanged and later reviews show only real changes. The behaviour of every test must stay exactly the same.

This translation test file, like its neighbours covering the shipped language files, the control's SetLanguageFile and LangStr, is written in an older hand style. Every function, constructor, fixture helper and TEST_F body puts its opening brace on its own line: `Fixture()`, `named`, `translate` and each test case. The includes are in three separate groups: `<string>` first, then the Qt widget headers, then `<gtest/gtest.h>` on its own before the project headers. In the sibling files the same pattern appears. Short loops and single-statement `if`s are wrapped onto a second line even when they fit on one. In the control test, `platform/ini/MemIniFile.h` comes before `platform/com/ErrorInfo.h`.

The need is consistency, not behaviour. When a formatter is run over these sources it rewrites all of this. So any real edit to a test also drags in a wall of brace and include churn, which hides what actually changed. The fix is to bring the files to the formatter's output once, in a change that touches nothing else.

I want the layout to be what the formatter produces, not a hand-picked style. That way it stays stable when the formatter runs again. Concretely:
- Opening braces attach to the function or test signature.
- `<gtest/gtest.h>` goes first in its own block.
- The remaining angle-bracket includes merge into one sorted block. The Qt headers sort before lowercase standard headers, so `<string>` moves to the end after `<QWidget>`.
- Project includes stay in their own quoted block, sorted.
- Short `if` and `for` bodies collapse onto one line where they fit.
- An `EXPECT_EQ` call split over two lines joins back into one where it fits.

Hand-formatting only this file would be the obvious alternative the code suggests. But the sibling language tests share the same pattern, so I'll treat them together and probably any other sources the formatter touches too. Otherwise the tree ends up half in one style.

The risk with reordering includes is hidden dependence on order. Moving gtest first and `<string>` last is fine here. The file names `std::string` only in code after all includes, and gtest pulls in what it needs itself. The project header `LanguageTestSupport.h` still follows the system block, so nothing it declares moves earlier or later relative to the tests. In the control test, swapping the two platform headers should be harmless since they are independent, but I'll build to confirm. Collapsing `if (loaded) *loaded = ...` and the loops onto one line changes no semantics because they have no braces either way. I also need to keep the multi-line string literals in the translate calls untouched. The formatter only reflows tokens, not string contents, so the INI text fed to `MemIniFile::fromText` stays byte-identical.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites build and pass exactly as before: the TranslateTest cases, LanguageFilesTest, ControlLanguageTest and LangStrTest. A second check is that running the formatter again over these files produces no further changes, which shows the layout is stable and future diffs will stay clean.